On Windows the command-line tool mangles text that passes through standard input, output and error. Line feeds come out as CR LF, and a note that already has CR LF comes out as CR CR LF. The CLI test cases speak UTF-8, but a Windows pipe carries the ANSI code page, so non-ASCII text gets garbled in both directions. Output should carry a note's bytes unchanged, and the tests should pass on Windows just as they do elsewhere.

Today the test harness's runProgram writes the case's input bytes straight to the child process. It then stores readAllStandardOutput and readAllStandardError as-is in the CliRun result. On Windows this breaks in two ways. The C runtime opens stdin, stdout and stderr in text mode, which rewrites line endings. Separately, text on a pipe there is expected in the system ANSI code page rather than UTF-8. The first problem belongs to the program: it should put its standard streams into binary mode at startup, as a platform console helper called from main, and do nothing on POSIX. That way it stops adding carriage returns to what it passes along.

The code-page issue I handle in the test harness, under Q_OS_WIN only. Input is re-encoded from UTF-8 into the system code page through QStringEncoder with QStringConverter::System. Output is decoded with TextFile::decode and turned back into UTF-8. I use decode rather than a plain system-codec decode because JSON output stays UTF-8, and decode presumably tells the two apart; that needs a check. On other platforms both conversions are the identity, so existing expectations stay as they are. Tests should pin down a non-ASCII round trip through stdin and stdout, JSON output that stays UTF-8, and a note containing CR LF coming back byte for byte.